When the face check service or the face API is down or answering with garbage, face collection keeps going. Each attempt fails, gets counted as a rejected photo, and after the attempt limit the clerk is told that there were too many failures and to start over. That message blames the person being photographed for what is really an outage, and it wastes up to the full attempt budget on attempts that cannot succeed. Collection should tell a service fault apart from a refused photo. After a few faults in a row it should stop with a message saying the face service is unavailable and collection is paused. It should leave the request open so the clerk can start again once the service is back.

Today the loop in FaceCollection::loop gets a plain bool from check->check: true means accepted, false means anything else. A missing check also counts as false, because photos are then only taken and shown. Every false bumps `attempts`, and at `attemptLimit` the run ends as GaveUp with the too-many-attempts text. The check classes fold network errors into "not accepted" as well: CheckServerCheck ignores the post's error and treats an unparsable reply as a failed verification, and FaceServicesCheck never sees the fault. So the loop cannot tell an outage from a bad face.

I'm changing the check interface to return a three-way FaceCheck::Outcome: Passed, Refused or Unavailable. The checks report a fault through a shared `unavailable` helper that logs the cause and fills a service-fault verdict. Without a check, the result defaults to Refused, which keeps the old "shown only" behaviour. In the loop I add a separate `faultsInRow` counter and `faultLimit` of 3. An Unavailable result bumps the fault counter but not `attempts`, so an outage does not eat the clerk's attempt budget. Any other result resets the fault counter and counts as an attempt as before. At the fault limit the run ends with a new Paused outcome and a paused message. I considered reusing GaveUp with a different message, but the caller must react differently to a pause, so a distinct outcome is cleaner.

Edge cases: an aborted request (stop requested) must come back as Refused, not Unavailable, and the stopping() check right after the call still breaks out first. Faults that are not consecutive never pause the run. The counter resets on any non-fault result. The Passed branch is unchanged, including a failed write or a lost acceptance claim.

Elsewhere: the preview thread has to treat Paused like a stop taken for the clerk. It should emit the message with code 2, set stopRequested, end the preview and leave the face request open. checkSample should compare against Passed. The face API helpers need a fault out-parameter. Tests should pin three things: three faults in a row yield Paused with the paused text, a refusal between faults resets the count, and faults never move the run toward the attempt limit.